The wavelength-scan settings dialog and the code that loads those settings when the window opens each spell out the key names of the "WaveLength Scanning" section by hand, and the loader alone holds the built-in defaults. A rename or typo on either side would quietly break the round trip from OK in the dialog to the next window load. I want every key in that section, with its type and default, stated once and used by both sides. The dialog should keep storing the same keys and values as today. The dialog's private colour conversion helpers should use the shared ones.

Today `FrmWLSConfig::WriteSection` builds a `QString` section from `kWlsSection` and writes through a local `put` lambda. Each value is turned into text with `Settings::toText` and filed under a hard-coded key such as "Start WaveLength" or "Peak Detail Enable". `LoadWlsSettings` reads 26 names, all but "End WaveLength" through its own `Load` helper, which takes the default as a literal. The two lists agree now, but nothing ties them together. A mismatch would only show up as a setting that falls back to its default, with no error. The dialog file also carries its own `RgbColor` and `RgbValue` helpers for the BGR-packed `int32_t` colours.

The settings header will gain a table of typed keys covering every key in the section, each pairing the section, the name and, where the window reads it when it loads, the default. The section name becomes an inline constexpr array instead of an `extern` pointer, so the keys can be constexpr. With that in place, the dialog writes `s.write(K::StartWL, m_w.WLS_StartWavelength)` and so on. The type carried by the key decides how the value is turned into text, so the dialog formats only the three print flags itself. I prefer this to keeping `put` and only swapping the string literals for named constants. The point is that reader and writer agree on type as well as on name, and `Settings::load` already works with `SettingKey<T>`. Once the section name and key names live in the key table, the `section` variable and the `put` lambda can go.

There are several edge cases. "End WaveLength" is declared as a double key but read as a whole number. The loader builds an `int32_t` key from the double key's section, name and default, so the dialog can write the double and the loader rounds it. The energy bounds and the combo-box indices keep their explicit `int32_t` casts, so they match their keys' type. The colours are `int32_t` keys and are written as they are. The three print flags are stored by the dialog but read by nothing, so they become plain keys with no default. Their value still goes through `Settings::toText(f[7])` and friends. Flag index 5 is still not written, as before.

On includes, the local colour helpers go in favour of the shared RgbColor header. The `WlsConfigRules.h` include is replaced by the common ScaleLimits header. I need to confirm that every function the dialog used from the old header now comes from the new one. Anything else that still refers to the old `extern kWlsSection` probably needs a look too. The Qt-string wrapping of the section was only there for the old call, and the test now wraps it with `QString::fromLatin1`.

Number formatting is the subtle part. The loader accepts the system's format, such as "350,5" under a German locale, and also the C form. It stores a missing "Peak Height" back as "0,001" in that locale. Writing through the typed key probably keeps the dialog's output in the same format the loader produces. I should still check that `Settings::write` for a double uses the same conversion that the loader writes back with.

A test should pin down the locale reading. That means values in system format and in C form, the end wavelength rounded to a whole number, and the default written back in the locale's format. It would also be worth checking a round trip: values the dialog writes come back unchanged through `LoadWlsSettings`. The print flags should stay present in the section even though no loader reads them.